When the popover is closed and then opened again quickly, it sometimes closes itself right away. This happens with a quick second click, a busy machine or a slow window manager. The window manager takes the focus away from the closed popover late. That focus-out is reported only after the popover is open again, and the new showing reacts to it as if the user had moved away. A reopened popover should stay open until the user really moves the focus elsewhere. A spurious close on reopen makes the tray feel broken.

Today popoverLostFocus runs when GTK reports a focus-out on the popover. It returns early if the popover is not shown or not mapped. Then it asks focusedWindow whether the popover still has the focus, and after that it asks the server again with XGetInputFocus. It closes unless the focus is None or PointerRoot. Nothing ties the focus-out to the showing it belongs to. If the popover was closed, the window manager moved the focus to a window of its own, and the popover was shown again before the focus-out was handled, that old focus-out closes the new showing. At that moment the focus really sits on another window, the window manager's, so the server check does not save it.

The showing counter m_showing already exists, but a focus-out event carries no showing. I want a flag instead that says the popover has actually had the focus in this showing. showPopoverAt clears it when it opens. The focus-in callback sets it when the window is m_popover and the popover is shown. I move the existing grab retry under the same check: it still grabs only when m_grabbed is false. popoverLostFocus then ignores any focus-out before the flag is set, because such a focus-out can only belong to an earlier showing. The flag goes in the header next to m_grabbed, with a comment on why it exists.

I also want the decision to rest on one answer from the server. At present focusedWindow does its own XGetInputFocus, and then a second one follows. The window manager may move the focus between the two, so the answers can disagree. I split the walk up the window tree into windowOwning(focus). focusedWindow keeps its behaviour by calling it. popoverLostFocus queries the focus once and returns if that single focus is None, PointerRoot, or owned by m_popover. Only then does it record m_focusLostAt and close.

There is an edge case: on a server without a window manager, the focus follows the pointer until it is set. A focus-in with the popover shown still sets the flag, so real focus moves still close the popover afterwards. If the popover never gains the focus in a showing, a focus-out will not close it. Pressing outside is handled separately through the pointer grab, probably.

The test should force the race deterministically. Show the popover and wait until it is active. Close it, and without running the loop, wait until the server shows the focus has left the popover's window, which needs a helper that checks descendants. Pause the window manager process, show the popover again, and run the loop until the focus-out has been delivered. Then resume the window manager. The popover must still be shown and become active again, and only one hidden event must have been sent. That requires pause and resume on the test's program wrapper.